When the input is a fragmented MP4 (written for streaming or DASH, with no edit list) and its video has B-frames, the output's sound does not line up with its pictures. Each flash in such a recording should come out with its beep, and every frame should come out once, in order, at a steady period, just as with the plain MP4 of the same content. A plain MP4 already behaves this way. Streamed and DASH recordings are common inputs, so audio that drifts from its picture is a visible defect.

The reader hands audio packets to `TakeAudio` with the times the demuxer gives them. It only corrects timing where the input's clock can jump: `framesCut_` and `readClock_` turn on for formats flagged `AVFMT_TS_DISCONT`, such as MPEG-TS. An MP4 is trusted as it is. A plain MP4 with B-frames has an edit list, and that edit list says the media starts at the first picture. A fragmented MP4 has none. Its video's first decoding time sits a few frames before zero, and FFmpeg's muxer fills the gap by stretching the first audio packet back to that time. So the demuxer reports a first audio packet that starts too early and lasts too long. Taken at face value, it puts the output's first sound ahead of the first picture, and the beeps that follow probably land off their flashes.

I can't fix this by shifting the whole audio track, and I can't trust the first packet's pts or duration. The reliable anchor is the second packet: its start is correct, and the first packet is really one codec frame that ends where the second begins. For codecs whose MP4 packets are exactly one frame of fixed length (AAC, AC-3, E-AC-3 and MPEG audio layers 1 to 3), I compute that frame's length in the stream's time base from `frame_size` and `sample_rate`. When the input is not the mov/mp4 demuxer, the codec is anything else, or either value is missing, the length is 0 and nothing changes. In `TakeAudio` I hold the first packet until the next one arrives, then place it one frame before that packet's start, using its dts or else its pts. After that the held packet goes back through `TakeAudio` as usual. Because this happens before the `early_` buffering, that logic still sees ordinary packets.

There are edge cases. If no second audio packet follows, the held packet still has to be flushed at the end, with `AV_NOPTS_VALUE` as its next start. I still need to check the end-of-audio path near `FlushAudio` to make sure it is handled there. A plain MP4 that already starts at zero must come out unchanged, so placing the first packet should leave correct times alone. The held packet's `startsRecording` flag has to travel with it.

The test needs MP4 recordings, so `Recording` has to accept a container chosen by the path's extension, with extra muxer options. The joined-recordings test already decodes frame indices, flashes and beep onsets inline. I'll lift those into `IndexOf`, `Flashes` and `BeepOnsets` so both tests share them, and update the file's header comment to cover fragmented MP4.

The new test makes a 3-second recording per case, runs the tool with `--resolution 11`, and plays the result. The cases are: a plain MP4 with its edit list, fragments at key frames with an empty index, the same for DASH, fragments every second via `-g 25`, `frag_custom+separate_moof` with no fragments actually made, MP3 in fragments, and a plain MP4 with `-use_editlist 0`. The plain and no-fragment cases guard against regressions where the old behaviour was right. The last case reproduces the missing edit list without fragments.

For every case it checks for exactly 75 pictures, each carrying index i at time i·0.04 within 1e-3, and exactly 3 flashes. It also checks that there are as many beep onsets as flashes and that each onset is within 0.002 s of its flash. That tolerance is much tighter than the 0.015 s used for joined recordings, because nothing here is cut. A stretched first packet would be off by whole frames.